The logarithmic beta API is narrower and less precise than the plain one. LnBetaRegularizada is documented only for whole a, b >= 1. LnBetaIncompleta takes x and y as plain reals, so callers drop the low part of a double-real point. I want log tails for real a, b > 0, taking the same exact point that BetaIncompleta takes.

Today this header declares three log routines. LnBetaRegularizada evaluates a binomial saddle-point mass with a + b - 1 trials, which is why its comment limits it to whole a, b >= 1. LnBetaIncompleta and LnPrefixoBeta take x and y as separate Reals. The Snedecor caller already holds a TPontoBeta but passes only w.X.Alto and w.Y.Alto, and the Student caller keeps its own two-field point struct. So the extra precision carried by the point is thrown away right before the log tail and the log density are computed.

I will move the LnBetaIncompleta declaration into BetaIncompleta.h, next to BetaIncompleta, taking a const TPontoBeta&. The prefactor work moves to LnPrefatorBeta, which works from the saddle-point deviation or a point. That leaves this header with only BetaRegularizada and LnBetaRegularizada. I widen the second one's contract to real a, b > 0 and an exact p. It should probably route through PontoBeta(p) the same way BetaRegularizada does.

The Student, Beta and Snedecor distributions then include BetaIncompleta.h instead of this header and pass the point whole. Tests should cover:
- LnBetaRegularizada with non-integer a and b;
- p = 0 giving {-inf, 0} and p = 1 giving {0, -inf};
- tails far below the normal range;
- a Snedecor point whose y carries a nonzero low part.